The Pauli-fold seed helper always draws from the calling thread's hash keys, so callers cannot choose which key stream it uses. Tests cannot feed it a fixed key state for reproducible seeds. The helper should take its key source from the caller.

Right now random_pauli_seed takes no arguments. Internally it calls take_random128(thread_hash_keys()), which advances the thread's keys by 2 on every call. phase_fold_pauli calls it twice per used qubit, once for x and once for z. Because the key source is hidden inside the helper, a test cannot seed it with known keys, and any other caller is tied to thread-local state. I will make the helper take a HashKeys& and declare it in the header. That means the header now needs support/random_keys.h. I am choosing a reference over a default argument so that every call site states where its randomness comes from.

phase_fold_pauli then fetches thread_hash_keys() once before the seed loop and passes that reference on each call. The draw order and the count of two keyed hashes per call stay the same, so production output is drawn exactly as before. Other callers of the old zero-argument form probably exist and still need updating. A test should build two identical HashKeys and check that they yield identical seeds. It should also check that successive calls on one set of keys differ, since the keys advance.